When the player is started from a launcher with a key such as Space and that key is still held as the window comes up, SDL sends what looks like a fresh press of that key. The demo acts on it at once, so one press that was meant for the launcher also restarts or skips something in the player. A key that was already down before the window got the keyboard should not count as a press until it has been let go. Ordinary presses and key repeats should behave as they do now.

Right now handle() turns every SDL_KEYDOWN and SDL_KEYUP into a window message. The only filtering is that it drops keys Virtual_Key maps to 0 and events whose repeat flag is set. The trouble comes from a key that is held as the window gains focus. SDL reports its first auto-repeat as a plain keydown with repeat unset, because SDL never saw the original press. The repeat check cannot catch it, and the demo takes it as a new press of Space, Home, the arrows or F1.

The fix has to be told which keys were already down when focus arrived. On X11 the FocusIn and keymap messages that come with focus carry that state, so I enable SDL_SYSWMEVENT before the window is created. Then I handle SDL_SYSWMEVENT by handing the raw message to a helper, X11_Keys_Down_At_Focus, which sits in X11_Keyboard.h. When the message is the focus-time key state, the helper returns the subset of a given key list that is down; otherwise it returns nothing. I considered asking SDL_GetKeyboardState when the focus-gained window event arrives, but SDL builds that state from its own key events, so it is probably just as blind to a key pressed before focus. The window system's own report is the reliable source. I limit the check to Player_Keys, the keys the player acts on, so that no other key gets swallowed.

For each player key I set or clear a bit in m_held_from_before, a bitset indexed by virtual key that is declared in the header. A later keydown for a marked key is dropped. The first keyup clears the mark and is still posted as Msg_Key_Up, so the next real press works again. A key that is not down at focus gets its bit cleared, which resets any stale mark from an earlier focus. The header comment needs to describe this rule. Other backends are untouched, since the helper returns nothing for messages that do not match.

A test should cover a key held across focus: its keydowns are ignored, the keyup is delivered, and a later press is posted normally. It should also check that a key not down at focus passes straight through, and that ordinary repeats are still dropped.